After a drag, the transform dragger's pivot does not follow the models. The dragger sends a final report with no motion in it, yet the pivot is moved by that report, so the pivot stays where the drag began. The next drag should start from where the moved parts ended up.

Right now TransformDraggerCommand::motion moves m_placement in the FINISH case. It does this with the world matrix built from the FINISH command's own getWorldToLocal, getMotionMatrix and getLocalToWorld. The real dragger's finishing report has no motion of its own. So the matrix is the identity and the pivot never moves. The test helper hides this because it sends the same step command again as FINISH, which still holds the translation. I will record the last sound world motion from each MOVE step in a new member, m_lastMotion. It is reset to identity at START. FINISH then applies that stored motion to the pivot. MOVE steps that would scale through zero are already skipped before anything is recorded, so the stored motion is always the last sound one.

The helper drag() should behave like the dragger. Its FINISH becomes a fresh TranslateInLineCommand with the same local-to-world frame and no motion. The alignment test should check that after the drag, getPlacement().getTrans() matches partB's world centre. With the old code that check would fail.